At a million rows, sorting a Chinese text column, such as addresses, holds one separate collation key per text, which takes hundreds of megabytes. That sort also runs for seconds and cannot be stopped when a new bind replaces the rows. Columns whose only capitals are ASCII, such as receipt numbers, still get a full lower-case copy for the find box. Loading finishes the columns one after another. Memory should stay in the tens of megabytes and a stale sort should stop promptly. Sort order and search results must not change, and finishing a load should use the available cores.

Today `sortRanks` handles Chinese columns by building a `QCollator` for Chinese (China), case-insensitive, and keeping a `std::vector<QCollatorSortKey>` with one key per entry. Each key is its own allocation. At a million addresses that vector alone accounts for hundreds of megabytes, and nothing in the function checks for cancellation. `buildLowerText` makes a lowered copy of the whole column as soon as any entry changes under `lowerUtf8`. A column of receipt numbers with ASCII capitals is therefore duplicated even though ASCII folding could handle it without a copy. `GridStore::finish` loops over the columns one at a time.

For the keys I'll call ICU directly: `ucol_open("zh_CN")` with normalization on and strength secondary, which is how I read QCollator's case-insensitive mode. I'll write every key from `ucol_getSortKey` into one `PodArray<char>` with an offsets array. ICU keys end in a zero byte and compare as unsigned bytes, so `strcmp` on two offsets gives the collation order and no key objects are needed. The buffer starts at four bytes per UTF-16 unit plus sixteen and grows to whatever size ICU asks for. If the result is zero or negative, the entry gets an empty key. If `ucol_open` fails, I'll store the raw bytes, each terminated by a NUL, so the sort still works in byte order. I could have kept QCollator and just reserved the vector, but its sort keys can't be packed into one block, and packing is where the memory saving comes from. The test has to pin down that the ICU settings reproduce QCollator's order.

Cancellation becomes an optional `std::atomic<bool>*` passed to `sortRanks`, defaulting to null so existing callers keep compiling. While building keys I'll poll it every 4096 entries. `std::sort` has no way to be stopped, so the comparator counts its calls and throws a local empty struct every 65536 comparisons once the flag is set. I'll catch that around the sort and return empty `GridRanks`. Throwing out of `std::sort` leaves `order` in some permutation, but it's a local vector that gets discarded, so the unwind is harmless. Callers that receive empty ranks need to treat that as "gave up" rather than adopt them. I still have to check that each caller does.

For search I'll add `m_foldsAscii`. `buildLowerText` first scans the column. If some non-ASCII text has a letter that `lowerUtf8` changes beyond what ASCII lowering does, it falls through to the old copying path, now `buildLowerCopy`. Otherwise the column is searched in place, with the flag set when ASCII capitals occur. Mixed text such as Chinese plus ASCII capitals still folds in place. The find code in the other file has to honour `searchFoldsAscii()` by matching folded bytes. The non-collation sort uses `foldedCompare`, which orders exactly like `strcmp` on ASCII-lowered copies, so sort order is unchanged. I'm also switching the column storage from `std::string`/`std::vector` to `PodArray`, and `widen` and the copy path have to follow.

`finish` will run on the calling thread plus up to three helpers, for at most four threads in all, each pulling column indices from an atomic counter. That is only correct if each column's finish touches nothing shared. I still need to look at the pinyin tables used by `buildInitials`, and at anything else initialised lazily, to make sure they are safe to read from several threads at once.

The tests should run the plain-search comparison with two alphabets: ASCII capitals only, and letters with case beyond ASCII (Ä, Ω, full-width Ａ), which must still take the copy path. A random sort should match an independent stable sort: ASCII texts by lowered `qstrcmp`, mixed Chinese texts by QCollator Chinese (China) ignoring case, with ties broken by bytes. One more test should set the cancel flag and check that `sortRanks` returns no ranks.